Importing or exporting JSON reports success as an empty string and failure as a reason. Callers have to test `isEmpty()`, which reads backwards and is easy to get wrong. Callers should get a clear success or failure result, and can ask for the reason when they want it.

Today `JsonExchange::exportFile` and `importFile` return a QString that is empty on success and holds the reason otherwise. Every caller has to remember that empty means good. The Workspace wrappers `importJson`/`exportJson` pass that string straight on, and `Workspace::sumColumn` follows the same convention. The fuzz target tests `isEmpty()` and the reader/writer tests compare against an empty QString. I want these functions to return bool and take an optional `QString *error` out-parameter, defaulting to nullptr, that is filled only when the caller asks. The bodies already build the reason string at every exit. So rather than rewrite each return, I keep them as file-local `exportTo`/`importFrom` in an anonymous namespace and add thin public wrappers that copy the string into `*error` when it is non-null and return `why.isEmpty()`.

Other places also have to change. The header comments and declarations need updating, as do the Workspace methods, including `sumColumn` for consistency, and the script steps, which still need the string form, so each step turns false into the error text. The tests and fuzz target switch to asserting true, and the tests print the error. A test should pin down that a refused import returns false, fills the error, and leaves records and header fields unchanged. It should also check that a null error pointer is tolerated.